The handler tests only push a few events through the ring event handler. Nothing checks that a long run of mixed event kinds delivers every event as a valid bundle. Nothing checks that repeated handling leaks no memory. Both matter for a bridge meant to run for hours.

The existing HandlerTest cases cover single events, allocation failure and several threads. None runs the handler many times in a row. A slow leak, or a bundle that goes bad only after many reuses, would pass them. I want ten thousand events cycling through the kinds 0, 1, 2, 3, 4, 9, 11 and 5. I vary b_number so the payloads differ, and I check that every datagram decodes as valid and that the count comes out exact. Under AddressSanitizer the same loop doubles as the leak check. That is cheaper than a separate allocation-counting harness, because the fixture's receiver and decode_bundle already exist.

The edge case is the socket buffer. If I sent all ten thousand before reading, the kernel would probably drop datagrams and the count would fail for the wrong reason. So I drain with a zero timeout after each send. Only after the last send do I wait up to 2000ms for stragglers, and I stop once the count reaches the total.